The demux and rebuild commands each carry their own full copy of the same flow. That flow takes the source, sets the output folder, runs "Read EVO", picks the tracks, presses the window's button, and with --json prints a report of the files made. Maintainers want one shared implementation, so a fix to either command reaches both and their output stays identical.

Right now runDemux and runRebuild are line-for-line twins. Both parse the same flags (--title, -o/--output, --tracks, --full-scan) and build a CoreSession. Both select the source, set the output folder, scan, choose tracks (defaulting to "all"), note the log position, and call their click handler. The only differences are the command name, which goes into sourceOfCommand and the JSON schema string "vantrel-cli/<command>/1", and the handler itself: bDemuxClick or bRebuildClick. The JSON block is also duplicated: files found through createdFiles, each sized with InputFile and given -1 when opening throws, followed by the full log. Any change to it has to be made twice.

I'll move the flow into core_session as a helper that takes the Context, the command name and a plain function pointer to the Core handler. Each command then reduces to a single call. A function pointer is enough because both handlers are free functions taking Core&, so a template or std::function adds nothing here. The includes for file_layer and nlohmann/json move with the code, and the helper is declared in the header next to CoreSession. The schema string must come out byte-for-byte as before, since JSON consumers probably key on it. A test should run both commands with --json and check the schema names, the -1 size for an unreadable file, and the exit code kExitOk.